Queued changes record only the server clock offset known at the moment they were enqueued. That offset is a saved value, and nothing shows whether it still matches this machine's clock. It may come from an earlier run, or from before the wall clock was changed. When the push corrects a change's times to the server's clock, it can therefore shift them by a stale amount. Each queued row should carry enough about the clocks at its making for the push to place the change's time correctly on the server's clock.

Right now `rowFor` reads `ApiClient::instance().serverClockOffsetMs()`, which returns a value stored in preferences, and writes it into `clock_offset_ms`. On push, `correctStamps` uses that offset, or else the one known now, to shift `created_at`, `updated_at` and `adjusted_at`. A saved offset stays saved across restarts and across changes to the wall clock, so the row cannot tell whether it was ever valid. Offset tracking is moving out of ApiClient into `server_clock`, and the stored getter is going away. So I take a single `server_clock::readingNow()` snapshot and store three fields from it. `clock_offset_ms` holds the offset only when it is trusted now. `clock_run` holds the steady clock's run. `clock_base_ms` holds wall time minus steady time. With the run and the base, the push can probably judge the offset through `server_clock::offsetFor` instead of trusting it blindly. Storing only a refreshed offset would still lose that ability. Taking one snapshot keeps the three fields consistent with each other.

The sync_queue schema needs `clock_run` and `clock_base_ms` columns, which still need a look. Rows queued before runs were kept have an empty run. The push's `readingOf` ignores their offset so they are stamped from what is known at push time. A test should set the clock by observing a server date three hours behind the local clock. It should then check that the enqueued row's `clock_offset_ms` is that offset plus 500 ms for the header's half second. It should also check that `clock_run` equals the steady run and that `clock_base_ms` equals wall ms minus steady ms. Rows queued with no known clock keep the offset null.